The PNG export test only checks two header bytes, bit depth 8 and colour type RGB. So the writer could change its filtering, its compression settings or how it splits data into chunks, and no test would notice. We want saved PNGs to be byte-for-byte identical to what libpng's simplified writer produces with its fast flag, for every picture size. That covers tiny images, where the compression window shrinks, and large or very wide ones, whose data spans several IDAT chunks. Exported files then stay reproducible and match a well-known reference encoder exactly, not just decode to the same pixels.

The test PngOfEverySizeHoldsItsPixelsAsRgb saves 1x1, 5x3 and 13x7 surfaces through save_surface with image_kind::png. It checks the file is at least 26 bytes long and that bytes 24 and 25 are 8 and 2. Then it reads the file back and compares pixels with the top byte masked off. That confirms the format and the round trip, but nothing about how the bytes are produced. If the writer's output is meant to equal libpng's fast simplified writer exactly, probably because the export path is being reworked for speed, the only honest check is a full byte comparison against libpng itself.

So the test gets a helper that builds a reference file. It packs each pixel's low three bytes as R, G, B and fills a png_image with PNG_FORMAT_RGB and PNG_IMAGE_FLAG_FAST. It sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX and calls png_image_write_to_memory. On failure it returns an empty vector, which makes the comparison fail rather than pass silently. Asking libpng for the file means the expectation always tracks the installed libpng. That is better than hard-coding expected bytes, which would be brittle and unreadable.

Sizes are the crux. The existing small cases exercise the path where the compressor narrows its window for little input. I add 90x60 and 300x200, and 11000x2 for extremely long rows. The larger ones should force the compressed stream across several IDAT chunks, and any difference in where chunk boundaries fall would show up. The current fill, a linear function of the index, is very regular and would compress trivially. It might not exercise filter choice or match finding. So I XOR in a few low bits from a simple linear congruential generator, masked to 0x030303, keeping the data deterministic but less uniform. The generator state carries across sizes, which is fine since the sequence is fixed. The 0xAB top byte stays to prove the unused byte is dropped.

The comparison prints the width and height on failure so a mismatch points at the case. I rename the test to say what it now asserts. The read-back pixel check stays as a second, independent guard. Whatever writer change makes the bytes match happens elsewhere and still needs a look. The test also needs the libpng header and <vector> available in this file.